Every scoring path threads two loose settings side by side: what the answer copies of long names (NameCopies), and how the evidence test reads the query's designators, as a whole query or as a span of a sentence. Each function takes them as separate trailing arguments with their own defaults. They always travel together, so callers pass them in pairs and a new setting would mean touching every signature again. I want the per-query reading of the text bundled into one value that passes through lookup, fuzzy, exact and anchor scoring. Defaults and results must stay as they are.

Right now score_compared_hits takes a NameCopies and a DesignatorReading as its last two parameters. It hands the reading to HitEvidence and the copies to add_candidates for each hit that passes the floor and the evidence check. score_lookup_hits and score_fuzzy_hits only forward both values. Their header declares the defaults as NameCopies::kAll and DesignatorReading::kQuery. The resolvers above them, resolve_exact_match, resolve_token_lookup, resolve_anchor and resolve_query, pass the same pair along again. resolve_exact_match and resolve_anchor pass only copies.

My plan is to collapse the pair into a QueryReading passed by const reference. It gets its own header under core/scoring, and its `copies` and `designators` members default to kAll and kQuery. An empty-brace default then keeps the old behaviour for callers that leave it out. Inside score_compared_hits, HitEvidence gets reading.designators and add_candidates gets reading.copies. Nothing else in the loop changes: the empty-hits early return, the whole_hit check and the prefetching all stay put. I am choosing a struct over tacking more defaulted enums onto the end. Those defaulted trailing enums are exactly what makes the calls fragile, since you cannot set the second without spelling out the first. resolve_query also gains a QuerySettings struct in the same spirit, holding the overrides plus the reading.

Several other things have to follow. The header declarations of score_lookup_hits and score_fuzzy_hits need the new include and signatures. The resolvers must build or forward a QueryReading. QueryScoring now takes the reading where it took copies. score_exact_hits and score_exact_key_hits still take plain NameCopies, so those call sites pass reading.copies. Every caller of resolve_query needs updating to the settings struct. The sentence or span path, which sets designators to the span reading, probably needs a look to make sure it still sets it and doesn't silently fall back to kQuery through the default.

Tests should pin down that defaults are unchanged. A lookup or fuzzy call with no reading must still copy all names and read designators as a query. The span reading must still change the evidence outcome for a text with designators. A non-default copies value must still reach the candidates in both the lookup and fuzzy paths. Result sets before and after should match for the existing cases.